The export command rejects `--date` unless it is exactly two digits, two digits and four digits separated by slashes. The return window's date box is more forgiving: it takes day-first text in looser forms and short runs of digits, and fills them out. Scripts should get the same treatment as the window. Whatever is accepted should end up written as a canonical DD/MM/YYYY date.

Today runExport checks `--date` in two steps. A static regex requires the text to be exactly `^[0-9]{2}/[0-9]{2}/[0-9]{4}$`, and then ValueDate must find it valid. So a user who types what the window happily accepts, like a single-digit day or a bare digit run, gets a usage error. The window already has its parsing logic, and I'd rather reuse that than widen the regex by hand, because a hand-widened regex would drift from the GUI again. The parsing lives in app/Values.h and dates/DateText.h.

I try DayFirstDate first. If it yields a valid date, I rewrite form.date with CanonicalDateText so that downstream code always sees DD/MM/YYYY. Otherwise I fall back to CompleteDateText against `today`, which fills out short digit runs. I accept its result only when it returns true and gives a non-empty string, since an empty completion shouldn't pass as a date. Anything else still produces the same usage message. The now-unused `date` regex goes away. I should check that `today` is already in scope in runExport. Tests should pin down these cases:
- A padded date passes through unchanged.
- A loose day-first date comes out canonicalised.
- A short digit run is completed relative to a fixed clock.
- An impossible date like 31/02 is rejected.
- Empty or garbage input is rejected.